The program services can show the high-bitrate warning, but not the Wren80 warning dialog. Window code needs a way to show that warning modally and get back both whether the user accepted and whether they ticked the checkbox, as the bitrate warning already does.

Right now ZRProgramServices implements runProfileDialog, runBitrateWarning and showAbout. runBitrateWarning builds a BPSWarning on the stack with the parent, executes it modally, calls settle(), and returns a WarningAnswer holding the accepted flag and the state of m_checkBox. There is no matching entry point for the Wren80 warning. Window code that needs it would have to build the dialog itself, which skips the services seam and the settle() step. So I'm adding runWren80Warning with the same shape. It constructs Wren80Warning(parent, nullptr, true) and returns the same WarningAnswer pair. I'm keeping it as a separate override rather than folding both into one templated helper, because the header declares overrides by name.

I still need to check that ZRWindowServices declares the virtual, and that Wren80Warning exposes m_checkBox like BPSWarning does. Any test doubles of the services probably also need the new override. A test should check that both rejecting and the checkbox state come through in the answer.